When the module writes queued console text to sys.stdout or sys.stderr and that write raises, the exception is swallowed and the text is sent to the C runtime's stream. Only a KeyboardInterrupt is kept, by re-arming the interrupt. That is wrong when a signal handler runs during the write and raises, for example SystemExit to stop the program: the program never hears it. Only a missing or closed stream should fall back to the C stream. Any other exception from the write should reach the program as it would from print(). A forked child should also not inherit or print text queued by the parent's threads.

Today `WriteToPython` looks up sys.stdout or sys.stderr and writes the decoded text to it, then flushes. If either call raises, it calls `DropWriteError`. That clears the exception, and if the exception was a KeyboardInterrupt it calls `PyErr_SetInterrupt`. A failed write then sends the text to `WriteToC`. So every exception from a stream's write is treated as "no stream": a SystemExit or custom exception raised by a signal handler inside the write is lost. Even the interrupt case only simulates SIGINT again rather than keeping the real exception. `FlushPending` also fetches and restores the caller's exception around the writes, so a write error can never replace it.

I want three outcomes instead of a boolean: written, no stream, and raised. No stream covers None and a stream that says it is closed. I check closedness only after a write or flush has raised. I fetch the exception, ask the stream's `closed` attribute with nothing set, clearing any error from that probe, and either drop the exception (closed) or restore it. Asking `closed` up front would cost an attribute lookup per write and still miss a stream closed during the write. A flush that raises on a stream that took the text must not send it to the C stream, so after a successful write the flush outcome is only written or raised, never no stream. A decode failure counts as raised.

When a write raises, the text after it is not written, as print() would not continue. That means stderr is skipped if stdout raised. The new exception replaces the caller's, matching how Python behaves when an exception is raised while another is being handled. I drop the fetched caller exception in that case.

Callers differ. The stream methods (`StreamPut`, `StreamClose`, `StreamStatsDict`) can return nullptr, so they get a variant that reports failure, and they return at once on it. Other callers of `Flush` answer a value regardless, so there the exception must travel another way. I hand it to `Py_AddPendingCall` with a function that restores it and returns -1, so the interpreter raises it right after the call returns to Python code. Pending calls run on the main thread, so this is only right when the write happened there. I compare `threading.main_thread().ident` with `PyThread_get_thread_ident`. On another thread, or if allocation or the add fails, I fall back: a KeyboardInterrupt is re-armed with `PyErr_SetInterrupt`, and anything else goes through `PyErr_WriteUnraisable`. I allocate with nothrow new so a failed allocation still reaches that fallback.

Fork is the other gap in this file. A parent thread holding `g_pendingLock` at fork would leave the child deadlocked, and the child would print text queued by threads it does not have. I add hold, release and child-forget hooks. The child empties `g_pending`, clears `g_anyPending` and unlocks. These hooks need registering through the new `AtFork` syscall alongside the group lock's and stream registry's hooks, and that wiring still needs a look.

Tests should pin down the following. A SIGTERM-style handler that raises SystemExit during a queued write propagates out of a stream put, and the text is not duplicated on the C stream. A closed sys.stdout and a None sys.stdout both fall back to the C stream with no exception. A flush error after a good write raises without resending. A write error on a worker thread is reported as unraisable rather than raised in the main thread. A forked child starts with an empty queue and a free lock.